Every window and report currently takes the desktop as a loose set of separate services, such as a process launcher, message boxes and a sound player. That makes their constructors long and every caller and test wire many parts. The About window should take the desktop as one thing, like the rest of the program does.

The About window's header currently includes shell/ProcessLauncher.h and takes a shell::ProcessLauncher& in its constructor. It keeps that as m_launcher and uses it for two things when a label is clicked. On the homepage label it calls openUrl, and on the mail-address label it starts the mailer at the configured MailerPath, ignoring failures. The rest of the shell is being folded into a single shell::Desktop that Ports hands out. ConfigDialog and MailCountReport now take it instead of their separate message, sound, notice and app parts. So the About window should hold a shell::Desktop& too, not keep a launcher reference alone.

I swap the include for shell/Desktop.h and change the constructor parameter and the member to m_desktop. In the .cpp, the calls become m_desktop.openUrl and m_desktop.startProgram. The result of startProgram is still discarded, so a failed mailer start is still ignored. Whoever builds the About window, probably through the showAbout path in the shell, must now pass the desktop, and that caller still needs a look. A test should check two things with a fake Desktop. A left click released on the homepage should open that URL. A click on the mail address should start MailerPath.